The platform layer can only fire and forget a program (start_process) or run one and capture its output with a timeout. Two callers need more than that. The MAME tools have to start a program and wait for it to end, and a launch has to watch the program's first seconds. Both need the exit status, a way to stop the program together with whatever it spawned, and a way to leave it running. They also need its output and errors written to files. On systems without support, every call should still report Unsupported.

Today start_process checks the folder (error 3 when it is missing or not a directory). It then resolves a bare or relative name against that folder or the current one. A missing program gives 2, a directory or a program that cannot be executed gives 5, and a ".bat" file is run through /bin/sh. After that the program is started with no handle kept, so no zombie is left. run_and_capture waits through a local helper named wait_for. Neither function lets a caller keep the child, wait on it with a bound, or end it.

I'm adding a movable, non-copyable ChildProcess class with a static start that takes the same program and arguments plus a ChildOptions. ChildOptions holds the folder and optional output and error files; an empty name means discard, and standard input comes from /dev/null. Rather than copy the lookup, I'll pull it out of start_process into a resolve_program that returns a Resolved, so both paths report the same error numbers. An output file that cannot be created also gives 5. The old internal wait_for becomes wait_until_ended so it doesn't read like the new member. The child runs in its own session, which lets terminate send TERM and then KILL after a grace period to the whole group, then reap it. The destructor calls release and never kills, so dropping a handle is harmless; release must still collect the exit without blocking. wait_for returns the exit status, or 128 plus the signal number, and caches it in status_. The unsupported stub throws from start and otherwise reports not started.

Tests should cover these cases. wait_for on a running child returns nullopt within its bound. A normal exit gives its code, and a signal gives 128 plus the signal number. terminate also reaches grandchildren. Output goes to the named files. The resolution errors match start_process.